Whether the oscilloscope capture is starting, running or stopping is spread over about half a dozen flags: the settings' running marks, the single shot's busy mark, the roll channel mark, two "stopping" booleans, the thread checks and the pending start. Each start, stop and close path writes its own subset, so nobody can say which combinations are legal or what a press does in each. The drive-streaming flag and the run mode are set in several places. I want one explicit capture state with every legal move written down, and all of these flags following from it.

Today `Running` answers by combining flags. For the single shot it returns true if `m_settings.m_bSingleRunning`, `g_bScopeSingleBusy` or the thread is alive, unless `m_bSingleStopping` is set. For the roll it checks `m_bRollRunning`, `m_channels.m_bRoll` or the roll thread, unless `m_bRollStopping` is set. A pending start of the same mode also counts. `StopSampling` first looks at `m_pStart`, cancels it and clears the busy mark only for a single start. Otherwise it asks `Running`. `FinishRollRecording` clears `m_bRollStopping` and resets `g_nScopeRunMode`. `EndForClose` rebuilds its own notion of "rolling" from yet another mix. `g_bDriveSampling` is set true in the roll start's outcome and false in the roll stop and the close path. Every path is correct on its own, but nothing states the whole machine.

I want an explicit table: states Idle, StartingSingle, StartingRoll, CallingOff, SingleRunning, SingleStopping, RollRunning and RollStopping; events for the presses, the start outcomes, the stop ends, the recording written and Close. It lives in its own unit. The control holds an `m_state` and takes every event through one `Fire` method. `Fire` logs the transition and is the only writer of the busy mark, the drive-streaming flag and the run mode, driven by action bits. Work that needs the caller, such as the stop jobs and the callbacks, is signalled by `kCallOff`, `kStopSingle`, `kStopRoll` and `kEndRollNow`, which `StopSampling` and `EndForClose` branch on. I prefer this to tightening the existing booleans because any tidier mix of flags stays implicit and hard to test. A table can be read row by row and tested pair by pair. `StartPending`, and the single-shot and roll answers of `Running`, then come from the state.

Superseded starts need care. A new start may replace a pending one, so a stale outcome must not move the machine. `PostOutcome` computes `current = m_pStart == ticket` before `EndTicket` and hands it to the outcome, which fires only when it is current. In the same way, `FinishCalledOffStart` fires CalledOffEnded only for the ticket still in `m_pStart`. Because a single start that fails half-way may have left the drive set up, StartRefused from StartingSingle leads to SingleRunning, so its stop still goes out. A refused roll goes back to Idle. A single start pressed while a roll streams has no row, so `StartSingle` returns 0 when the state is not StartingSingle, since the panel offers no such start.

Stops change shape. A stop of neither mode ends only a start under way: if the state is neither pending nor CallingOff, it calls `done` at once. When the table says call off, the pending ticket is cancelled and `done` is queued on it. If there is no ticket, `done` runs immediately. A repeated stop while the stop is still working, or while nothing of that kind runs, gets `kDoneAtOnce`, so it writes no second command and no second recording. The single stop's continuation fires StopEnded instead of clearing `m_bSingleStopping`.

The roll recording needs its own guard, because the close path and the stop's own continuation can both reach `FinishRollRecording`. `m_bRollStopping` becomes `std::optional<unsigned> m_owedRecording`, set to the run at stop, or at close if still unset. `FinishRollRecording` writes only when the owed run matches, clearing it before the write, and then fires RecordingWritten. `EndForClose` fires Close and returns unless the table demands `kEndRollNow` or a recording is still owed. After joining and draining frames, it finishes only if still owed, since the stop may have written it meanwhile.

The header gains the include, `<optional>`, `CaptureState()` for tests and the new `PostOutcome` signature. The existing test that forced flags by hand no longer reaches a running state, so it should start a real roll and then drop the link. Tests should pin down these cases: each table row, a stale outcome leaving the state alone, a double stop producing one recording, close after stop writing once, and a refused single still sending its stop.